When the ledger is full and a new record is rolled in, the records pushed out are simply overwritten and lost. They should be kept in a file next to the ledger. Then nothing recorded disappears silently, and the exact bytes that left the ledger can still be recovered afterwards.

Today `rollEntry` checks its preconditions and shifts `Capacity - 1` entries down by one slot with `memmove`. It then copies the new record into slot `entryCount - 1`. Two things can be lost. The first entry is always written over. When the ledger holds more than `Capacity` entries, the old last entry is also replaced, and it is never moved anywhere. The caller cannot tell what vanished. When `entryCount == Capacity`, the old last entry has already been moved one slot down, so only the first is lost. I'll add an optional `QByteArray *dropped` out-parameter. I fill it after the precondition check but before the `memmove`, with the first entry plus the last entry when `entryCount > Capacity`. I compute the last-slot offset once and reuse it for the `memcpy`.

Letting the caller copy those bytes itself would mean copying the layout rules out of this function, so the function reports them instead. A null pointer keeps existing callers as they are. On an early `false` return, `dropped` is left untouched. The data store still needs to pass the pointer and append the result to a history file. The test should compare that file's bytes exactly against record 1, plus the last record for a longer ledger. It should also expect three folder entries after close rather than two.